The layout notes for the message 15, sub-command 51 reply (activity type states) do not say where the offsets are counted from. They also do not say what happens when the pair count or a pair's activity type is out of range. Anyone reading or writing this reply has to dig through the handler to learn this. The notes should state it plainly.

Today the state_reply namespace lists kCount at 3, kPairs at 4, kPairSize 2, and kType and kState inside a pair. It never says that these offsets are from body byte 0. Nor does it say that the sub-command and result at the front belong to misc_msg. It also leaves out two range rules that probably live in the handler. A count of kSlots or more drops the whole reply, while a type of kSlots or more only skips that pair. Other reply headers are getting the same treatment, such as "offsets in the body" and "others ignored". So I want this one to match them.

I'll only widen the comments and leave every value as it is. I should check the handler's comparisons against kSlots, because "or more" versus "more than" matters here. The count check drops the reply, and the type check skips only the pair. A test could feed a count equal to kSlots and expect no state changes. It could also feed one pair with type kSlots next to a valid pair, and expect only the valid one applied.